The radiology report procedures each repeat the same few SQL fragments. There is the patient-kind label (a case expression turning 'I' into IN-PATIENT and anything else into OUT-PATIENT). There is the sum of the seven film sizes. And there are the period binds, built from the first three call values (revenue code, first day, last day). This file keeps a private helper for the label, while the films reports spell it out inline. A change to any of these has to be made in many places, and the reports can drift apart. Every report should share one definition of each, and none of the output should change.

At present seven of the registered procedures in this file build their binds with periodBinds(c.trimmed(0), dayOf(c, 1), dayOf(c, 2)). The monthly transactions, the income summary, the statistical report, Pirenna, by-doctor, the doctors' contribution and the monthly films report all do it. The file also has an anonymous-namespace kindLabel that produces the IN-PATIENT/OUT-PATIENT case expression. spRadio_FilmsMonthly writes out l.Film1 + … + l.Film7 by hand inside its sum. The other films report file repeats the same case expression and the same seven-term sum several times: in spRadio_Films24Hours, in the prepare routine's patient column, in its "films above zero" filter, and in its inserted Films column.

The cause is only duplication. Nothing computes wrongly today. The risk is that the label or the film sum gets changed in one report and not in another. The reports would then disagree about what a patient kind or a film total is.

I'll move all three into the shared report helpers beside linesOfPeriod and the existing periodBinds. The first is a periodBinds overload that takes the ProcCall and reads values 0, 1 and 2. The second is patientKind(typeColumn), which is the old kindLabel with a clearer name. The third is filmsUsed(table), which yields "t.Film1 + … + t.Film7" for a given table alias. I'm keeping the three-argument periodBinds. prepare still calls it with a fixed "WC" revenue and a single day for both ends, and that call does not come from the procedure's arguments. An overload fits better than a new name, because the call sites only lose arguments. The film sum takes an alias rather than a fixed "l". That way it can also be used where the alias differs.

Now the edge cases. The substituted text has to come out identical to today's, or the result columns will change. patientKind must keep the exact string "case %1 when 'I' then 'IN-PATIENT' else 'OUT-PATIENT' end". filmsUsed must keep the same operand order, so column aliases like Films and the "> 0" filter behave the same. Placeholder numbering needs care in spRadio_FilmsMonthly. %1 there is already linesOfPeriod, so the film sum goes in as %2 and the .arg call passes them in that order. In Films24Hours I'm renumbering to %1 kind, %2 films and %3 lines, and the arg order has to match. QString::arg with several arguments replaces all the markers in one pass, so an inserted subquery that itself contains '%' text is not re-substituted. linesOfPeriod was already passed through .arg before this, so the risk is the same as today, but it's worth a glance. The waste sum on tbKRAVFilmWaste uses FilmWaste columns, not Film columns, so filmsUsed doesn't apply there and I'll leave it as written.

Beyond this file, the header needs declarations for the overload, patientKind and filmsUsed, with short comments, and the implementation file needs their bodies. The other films report file switches to the helpers. kindLabel is deleted here because patientKind replaces it. It is worth grepping the project for any other hand-written copy of the case expression or the film sum, to see if it should be converted too.

For tests, the most useful check is that each affected procedure returns the same columns and rows as before for a fixed period. That covers PatientKind values for 'I' and non-'I' types, Films equal to the sum of the seven sizes, and the Wasted column unchanged in the monthly films report. Focused unit tests could assert the exact text patientKind("l.PatientType") and filmsUsed("l") produce. They could also check that periodBinds(c) equals the three-argument form fed with the same trimmed revenue and days.